The GUI tests for the VAT-rate main window reach straight into `TMainFrm`'s public fields. They read its edit-mode and date-warning flags, index its VAT-rate edit array, and click its buttons, actions, lookups, grids, group boxes and tab widget as members. This ties every test file to how the window happens to store its controls and state, so the window cannot keep those details to itself. The window's internals should be free to become private while the tests still drive and check exactly the same controls and state as before, with no change in behaviour.

Today the multi-branch tests, and the articles-page, select-by-rate and main-window tests beside them, treat `app::TMainFrm` as a bag of public members. They check `frm->FEditMode` after `waitForOpen()` and compare `frm->FDateWarning`. They type into `frm->edtVatRate[1]`, click `btnSetGeneralVatRates`, `btnPlanGeneralVatRates`, `btnSetArticleVatRates` and `btnPlanArticleVatRates`, and query `actPlanArticlesVatRates`. They also look up the branch checkbox under `tsGeneral` or `grpAusgewaehlteArtikel`, pick entries in `DBAuswahlArtikelMwstSatziH`/`aH`, and read `grdAusgewArtikel->ArticleCount()` and geometry.

Every such line depends on the field being public and on its exact name and shape. That includes the array indexing of the VAT-rate edits. The window therefore cannot hide its members or change how it holds them without breaking a large number of test lines in several files.

I want to split this into two kinds of access. State the tests only read becomes read-only methods on the window, `EditMode()` and `DateWarning()`. Those are honest queries and belong to the class. Controls the tests click, type into or measure go through free helper functions, one per control, each taking the frame. They live in one shared test header, `WindowControls.h`, which every affected test file includes. The VAT-rate edit gets an index argument, `edtVatRate(frm, 1)`, so the call sites stay one-to-one with the old array access.

I considered two alternatives. One is making the test classes friends of the window, but that keeps the coupling and only moves it. The other is writing `findChild` by object name inline at each call site. The tests already rely on object names, for example `b->objectName()` in a failure message and the `chkAllBranches` and `lstBranches` lookups. But scattering those lookups would bloat every test and repeat the name strings everywhere. A single helper per control keeps the name, or whatever lookup the helper ends up using, in one place.

The helpers must return the concrete types, not bare `QWidget*`. The tests iterate `QToolButton*` over the contract, expand and set buttons. They call `ArticleCount()` on the grids, and `count`, `itemText` and `currentText` on the lookups. They call `tabText` and `currentIndex` on the tab widget and `mapTo` against the group box. The index for `edtVatRate` has to mean what the array index meant, so slot 1 stays slot 1. If a helper resolves by name and finds nothing, it would hand back null and the test would crash rather than fail. The helper should probably assert, or at least fail loudly, on a missing control. I also need the harness paths, `openArticles` and `ThreeBranches::open()`, to use `EditMode()` and `pgcVatRates(...)` the same way, since they guard every test.

Beyond this file, the articles-page, select-by-rate and main-window tests need the same rewrite. The window itself needs the two state methods. Whether its control members then actually become private is a follow-up I still need to check against the rest of the app code, which may read them too.

The existing assertions are the main safeguard: geometries, enabled states, accessible names, plan and save outcomes, and the list pushing the grid down. They must all pass unchanged, which shows the helpers reach the very same widgets. I would add one small check that every helper resolves to a non-null control on a freshly opened window. That way a renamed object fails with a clear message instead of deep inside an unrelated test.